Asking for a desktop item's properties freezes the panels while the file manager starts or answers, because the request blocks on the reply. The panels should stay responsive, and a file manager that refuses the request or never answers should still be reported.

Today ItemActions::invokeVerb returns a single bool. The freedesktop implementation gets that bool by making a blocking D-Bus call to ShowItemProperties with a timeout of up to propertiesTimeoutMs, and only a reply message counts as success. A merely activatable file manager that is slow to start holds the whole UI for that time. I can't simply fire and forget, because only the answer tells whether a file manager took the request. So the interface has to change. invokeVerb still returns false at once for a verb the platform doesn't offer or can't ask for. A refusal that arrives later, or no answer at all, is reported to a callback that the caller passes in.

I'll add a Refused alias for std::function<void()> and make the callback an extra parameter. A Refused that is not set must be allowed. Callers and test doubles such as RecordingActions need the new signature, and DesktopModel::invokeVerb passes the callback through with an empty default. In the implementation, the pending watchers need an owner that lives as long as the actions object, so no callback fires after that object is destroyed. Tests should pin down three cases. A file manager that fails to start is reported as exactly one refusal. One that hasn't answered yet blocks nothing. An explicit error reply triggers the callback.